Applying a data set's cached updates always runs in a fresh transaction of its own, which commits at once. This happens even when the data set belongs to a numbered transaction the application has started. As a result, edits cannot be saved together with other statements in that same transaction, and they cannot be undone by rolling it back. Applying updates should honour the data set's transaction. The changes should join it and be left for its own commit or rollback. This must work through the remote provider and its wire protocol too.

Today LocalProvider::applyChanges opens the connection and starts its own fb::Transaction through a unique_ptr. It runs the changes under savepoints when refusals are allowed. It rolls back once refusals exceed maxErrors, and otherwise commits. DataSet::applyUpdates calls it with only the requests and maxErrors, so any m_transactionId the data set carries is ignored. The cause is simply that the interface has no way to say which transaction to use. I will add a transactionId parameter that defaults to 0, so existing callers keep the current behaviour. DataSet will pass m_transactionId, and the pass-through and remote providers will forward it. The remote side writes a transaction element only when the id is positive, and the Apply protocol comment needs updating to match.

Inside applyChanges I will keep a raw pointer to whichever transaction is in use. Ownership moves to a separate unique_ptr that is filled only in the unnumbered case. In a numbered transaction I take the transaction from m_conn->statementTransaction(transactionId) and never commit. `committed` then means the changes were made in it, and its own commit decides the rest. On too many refusals, or when a savepoint or the transaction itself throws, I abort the whole numbered transaction via m_conn->abort, not just tra->rollback. That matches what a failing statement does there. Rolling back only our part would need a savepoint around the entire batch. I keep the simpler, consistent rule and document it in the header. The per-change savepoints still isolate individual refusals.

Tests should pin down a few behaviours. Applying in a numbered transaction leaves nothing visible to other transactions until it commits, and a rollback discards the changes. Exceeding maxErrors ends the numbered transaction. The unnumbered path behaves as before. The remote round trip should carry the id through to the server side, which still needs a look.